The helper that packs an RGB colour into a DXF true-colour integer is named `common::true_color`. Everywhere else the converter spells it "colour": `Colour`, `rich.first.colour`, `nearest_aci`'s argument, the comments. The mixed spelling makes the helper hard to guess and to search for. The helper should use the project's British spelling at every call site, with the same results.

Today the style code converts Visio colours for DXF output through `common::true_color`. It does this for gradient fills, where the foreground and background stops become `dxf::HatchGradient` colours. It also does it for the line colour in `style`, which is applied only when the line is not `BLACK` so that black lines follow the layer. The helper's behaviour is fine. Its name is the odd one out among `Colour`, `fill.foreground`, and `colour` variables. I want to rename the helper, not add an alias, so that there is only one spelling to grep for. That means every caller has to move together. Besides the calls in this file, the callers are the mtext code, `hatch_attribs`, `PageLayers::place`, the PDF/SVG-style `emit_poly` and `emit_line`, and the style test. The definition in the common header is probably alongside them and still needs a look to confirm.

The DXF-side field names `attribs.true_color` and `style.true_color` stay as they are. They mirror DXF's own TRUECOLOR terminology and belong to the writer's API, so renaming them is a separate question. None of the conditions around the calls change: the `std::isfinite(angle)` fallback, the `!= BLACK` and `!= WHITE` checks, and the pi/180 conversion all stay. The existing test already pins the behaviour: `{255, 0, 0}` must give 16711680 and `{1, 2, 3}` must give `0x010203`. It only needs the new name. If it still compiles and passes, the rename is complete.